The banner popup menu carries bookkeeping that exists only for the tests: counters for gradient rows painted, slice copies and full copies, plus a record of where the last banner text was drawn. This state is updated during every paint and exposed through public accessors that no real caller needs. I'd like it gone from the menu class. The tests should still prove the same behaviour by observable means. The banner is painted once per popup, later item repaints copy only their slice from the buffer, a new popup repaints the banner, and the text origin follows the centring and bottom-offset rules.

Right now TBarPopupMenu keeps gradientRows_, sliceCopies_, fullCopies_ and lastTextOrigin_, and bumps them inside BarAdvancedDrawItem and PaintBannerPart. Each slice copy from barBuffer_ increments sliceCopies_, and the whole-banner copy after completion increments fullCopies_. Every one-pixel gradient FillRect increments gradientRows_. PaintBannerPart computes x and y inline and stores the origin. All of it is public under a "for tests" heading, so production code carries mutable state whose only reader is the test file.

The counters themselves can simply go, but the text-origin calculation is worth keeping as a real, reusable piece. It holds the round-half-even centring of (BarWidth - h)/2 - 0.5, the x - 1 shift, barHeight_ plus VerticalTextOffsetY, and the subtraction of the bitmap height when BitmapVertAlignment is bvaBottom. I'll move it into a const member, TextOrigin(int textHeight), that PaintBannerPart calls with buffer.TextHeight(L"X"). The tests can call the same function. That gives them the same number without a "last drawn" side channel, and PaintBannerPart no longer duplicates the arithmetic. The tests pass 22 as the height. The existing comment says round-half-even(2.5) = 2 for a width of 28, which matches (28 - 22)/2 - 0.5. That test also checks pixels: column 0 is black and white text appears. So it still ties the computed origin to real drawing rather than trusting the function alone.

The harder test is the one proving the banner is painted once and repaints copy slices. Instead of counting, I can put a mark in the finished buffer. After DrawAll, BarComplete() must be true. I set a yellow pixel in barBuffer_'s canvas at column 3, two rows into item 3's rect. Then I fill the painter's surface with magenta and redraw items 3 and 4. If the repaints copied from the buffer, the yellow pixel appears on screen. If the banner had been repainted, the gradient would have covered the mark, both on screen and in the buffer. So I check both. The existing checks still pin the exact slice boundary: magenta one row above item 3's top, not magenta at its top.

For the new popup case, a second MenuPainter resets BarComplete(). After DrawAll it is complete again and the mark is gone. Also, the buffer handle I captured earlier now reads back what the new painter shows at that spot. That last check assumes the buffer object survives across popups, or at least that the old handle still reads the same pixels. I should confirm how barBuffer_ is recreated before relying on it, since a freshly allocated bitmap would make the captured HDC stale. I'll mask GetPixel with 0xFFFFFF to drop any high bits.

The flat-colour test loses its zero-gradient-rows check. The pixel loop already asserts every banner pixel left of the last two columns is 0x336699, which is the observable point. For the no-banner case, BarComplete() staying false shows no banner was painted, in place of a zero row count.

The header's observation block becomes a plain description of BarHeight, BarComplete and BarBuffer, plus the documented TextOrigin. The four private fields and their increments disappear. Other test files are being tidied at the same time, such as the settings defaults moving into a shared helper, but that is independent of this menu work.